The app has no lasting record of past draws. Each session only sees what the latest refresh fetched. Users want draws kept across restarts, the ability to import and export draw files, and a trend chart built from the stored history. That history should be shown as soon as the app opens.

BindHandlers is the single place where each feature's handlers are wired to the window. Today it calls the plan, draws and search binders, among others. The new archive and trend code each expose their own binder, and following that pattern is cleaner than folding their buttons into the draws binder. Without a call here, the import and export buttons would do nothing. So I add archive::BindArchiveHandlers and trend::BindTrendHandlers after the search binder, with their includes.

The creation handler also has to change. It opens the archive and rebuilds the trend chart before the first refresh. That way the store exists when draws are written into it, and the chart shows what was saved at the last exit. OpenArchive returns early if the store is already open, so later lazy calls are harmless. A test should check that startup with an existing archive file fills the chart before any refresh. It should also check that the archive buttons are actually bound.